When sources are processed in parallel jobs, each job builds its own snapshot of the replacement table, so the same table load is repeated once per job and language. The table should be loaded once for each language in use and shared by all jobs, so parallel runs waste less time and memory.

Today each job sets up its own TableCacheOwner, points it at the shared table_text, and lets adopt_table_snapshot make a snapshot the first time a file needs one. The text is read once, but every job builds its own snapshot. I can't simply hand all jobs one cache, because adopt_table_snapshot makes the snapshot lazily, and two jobs would race on the UNTRIED state. So the cache needs a way to build the snapshot for a given language up front, taking a RunSettings to decide between C and C++ the same way adopt_table_snapshot does. After that, jobs only read the cache.

In the scheduler I will check which languages the files after first_file use, skipping unreadable directories. I build only those snapshots before any job starts. Then I point a shared cache at them, but only when the table text was actually read. If it was not, each job keeps its own cache as it does now, so a failed read is retried per file. The snapshot gets its own store, so init_run_settings can get null for that. A test should run several files of both languages with a table and match the serial output, and a missing table should still be reported for each file.